Several station and simulator test suites hold tests that we no longer want to carry. They drive whole simulated seconds of bus traffic, build setup files of over a million words, or open modal pages through the window pump. In the setup-file suite these are the LDB round-trip, the rejected-file, the file-name and the SETUPS-menu tests. The GDB MRT queue-page test, several bus-monitor simulation tests and several MDM simulation tests belong to the same group. Please remove them. The remaining tests in each suite must still build, with no helpers left unused, and keep passing.

The setup-file test file has grown into a mix of cases. Some check the file format directly, such as the saved file holding the mode, the image and the last word twice. Some go through the driver: LdbMessageAndFrameComeBackThroughTheDriver writes a message and frame definition with DUVEX_WrMsgDLL and DUVEX_WrProgDLL, saves LDB.SUP, overwrites the definition, loads the file and compares what DUVEX_RdMsgDLL and DUVEX_RdProgDLL return. FileOfAnotherModeOrTooShortLeavesTheCardUntouched builds a 1048444-word file and checks the 903, 902 and 900 codes. AreUpperCasedAndMustEndInSup checks setupFileName, and SetupsOpensModalFromEveryModeMenu drives the SETUPS page from the LDB_BCT menu through a pump.

These are the cases the request names. Once the two LDB tests go, the LdbView struct and the writeDefinition helper have no other user, so they go with them. Otherwise they would be dead code in a test file. I keep SavedFileHasTheModeTheImage, FailedSaveKeepsThePreviousFileWhole and PageSavesTypedNamesAndLoadsListedOnesAsListed unchanged. The page test still writes "lower.sup" with fileOf and a full-size image and checks the listed names, so the file-page path keeps some coverage. I would rather delete whole tests than thin them into weaker versions of themselves. A half-kept test that still builds the big image brings back the cost and drops most of the value.

The same reasoning applies to the other suites. In the GDB MRT page tests, QueuePageListsAtMost256Lines advances 30000 ms of simulated time and opens the modal GDB_MRT_Q page inside a pump. UnknownCodesShowTheFirstEntries stays. In the monitor simulation tests I remove three tests. PartnersKeepEveryConnectorBusyWithAPlausibleMix runs a simulated second and reads a full 8192-entry stack. PatternPositionsAreTheBusWordBitsMostSignificantFirst and BusSyncAndErrorConditionsChooseTheTriggerWord each fire the trigger many times. CapturesTheWordsAroundTheTrigger stays. In the MDM simulation tests, ThePartnerFollowsThePromAndTheUnitAnswersFromItsModules, RcwEchoesTheCommandWordUnlessOverridden and SlotsFollowOneAnotherByTheSlotLength go. RecordsAreStoredWhole, CommandEntriesMapToMessageTypes and BiteAnswersComeFromTheBiteRegisters stay.

The main edge case is helpers that only these tests used. In the monitor file, busWord is used by the connector check, the pattern test and probably the sync test. I need to confirm that no remaining test in that file calls it before I drop it. An unused free function in an anonymous namespace would likely draw a compiler warning, and the build may treat that as an error. The same check applies to the MDM file's helpers, such as queue, queuedData, column and iomData, and to kQueue and rWDLL. The surviving MDM tests may still use some of them, so I only remove what nothing else references. The setup-file fixture helpers, such as poke, calls, writeFile, fileOf and onlyFiles, are probably still used by the remaining tests, and I should check each one.

I also need to keep the file structure sound. Removing the last test before the AboutTest class must leave the closing brace of PageSavesTypedNames in place. The GDB file must still end its namespace correctly. Includes such as <filesystem> or <optional> may only have served the removed tests. Leaving them costs little, but I will look at whether anything else needs them.

There is nothing new to pin down in a test. The check is that each suite still compiles without unused-symbol warnings and that every remaining test passes unchanged. After this, the rejection codes, the name rules and the modal SETUPS opening no longer have a test in this file. If any of that behaviour is still wanted, it probably needs coverage somewhere else, and that is worth raising.